When a code-list window opens and its columns are a little wider than the grid, the grid does not reliably start at the left edge of its columns. Moving around with the arrow keys can also scroll sideways further than needed, or not back. A list should open showing the start of its columns. Keyboard moves should scroll horizontally only as far as the newly current cell needs, and should scroll fully back when moving left. This should also hold when the window is narrower than the first column.

For the type-of-regulation list (frmTypGrd), the grid's first column is 205 px and the next is 100 px. At design size the view is 300 px, so the columns overflow by a few pixels. When the list opens, the current index sits in column 1. That is probably why the view scrolls toward it at opening instead of staying at the left edge. Keyboard moves likely go through a scroll-to-current step that over-scrolls or ignores a first column wider than the view. Which code does this is still something I need to find in the grid and list classes (SeznamCiselniku and whatever sets the current cell). I want the fix to leave the horizontal scrollbar at its minimum when the list opens. After that, only the plain "make the current cell visible" rule should decide the horizontal position.

The numbers the test should pin down follow from the widths. At design size, Down, Right, Right, Left should leave the horizontal value at 0, 5, 5 and 0. The 5 is the second column's right edge at 305 px minus the 300 px view. The second Right stays at 5 because there is nowhere further to go. Left returns to 0.

The awkward edge is a window narrowed so the view is 150 px, which is narrower than the first column. There the right edge needs 155. Going back left must show the first column from its left edge (0), not align its right edge. I'll resize the subwindow to 152 to get a 150 px view and process events before reading anything.

The test guards its own premise. It asserts the scrollbar maximum is above zero, so a layout where the columns fit cannot pass vacuously. It also checks that the value equals the minimum and that the current column is 1 before any key is pressed. It records the value after each key and compares the whole sequence at once. That way a failure shows where the path first diverges, not the full path. The test needs QScrollBar included.